Two test fixtures each carry their own copy of the code that reads the default config, points the server and weather hosts at the local test server, writes the result into a temp folder and reloads the config. The copies have already drifted: they reset the config in a different order. Fixtures should share one way of doing this, so future fixtures don't copy it a third time.

In SetUp, this fixture starts a content server and then builds a config by hand. It resets zor::config, reads ZOR_DEFAULT_CONFIG through an ifstream, and finds `<server name="` and `<weather name="`. It replaces each quoted value with "127.0.0.1:" plus the port, writes config.xml into the temp folder and calls zor::config::init on it. The other fixture does the same steps but resets after writing. I want the rewriting in one support helper that takes the config path and the host and returns the edited text. A second helper writes that text and reloads the config, so the reset and init order lives in one place.

One edge case matters. Right now each missing tag fails through ASSERT_NE inside the loop. A helper that returns a string can't assert for the fixture, so it should probably return an empty string when a tag is missing or the file can't be read. The fixture then checks with ASSERT_FALSE(config.empty()). A test should pin down that both hosts get rewritten and that a missing tag gives an empty result.